Initializing a run-instance record clears the whole record, including its in-use flag. Other threads read that flag atomically, so the blanket clear puts a plain write on a location that is read concurrently, even though the value written is the same zero the flag already holds. That is a data race that race detectors will flag and that the memory model does not allow. Initialization should still leave every other field of the record cleared, including the done-check core state, but it must never write the in-use flag non-atomically. Nothing else about initialization should change.

In qxrtInternalRiInit, the code takes the mutex and returns qxrtErrorRiIsInUse if the record is already in use. Otherwise it memsets the entire qxrt_ri_record_t to zero and then creates the dynamic_n array. At that point in_use is known to be 0, so the memset does not change its value. It is still an ordinary store to a field that other threads load atomically, probably without holding this mutex. Mixing a plain write with atomic reads on the same object is a race no matter what value is written.

I want to keep the simple "zero everything" intent and just stop the clear short of in_use. Zeroing up to offsetof(qxrt_ri_record_t, in_use) does that. It relies on the fields that need clearing sitting before in_use in the record. done_check_cores lies past that point, so I reset it explicitly. Before relying on this I need to check the struct layout. Any other field after in_use that must start at zero would also need an explicit reset, and a short comment should say why the clear stops at in_use. I prefer this over turning the memset into a field-by-field reset, which would easily miss new fields, and over an atomic store to in_use in the middle of a memset, which would not remove the plain write.

The error path that zeroes dynamic_n when creating it fails stays as it is. I am also rewrapping a few long declarations and calls in this file and its headers to the formatter's line width. That is layout only. A test should take a record left with stale data, initialize it again, and check that all cleared fields, done_check_cores included, read as zero and that in_use is untouched. A second test should run initialization while another thread polls in_use atomically, under a race detector, to confirm nothing is reported.